Cursor agent transcripts on Linux and other non-macOS machines show the wrong project. Today only folders that begin with "Users-" or "var-" are read back as paths. So "home-dev-ledger" stays as written, and "opt-tools" is never shown as "/opt/tools". Even on macOS, every dash becomes a slash, so "shop-api" shows up as "shop/api".

Project paths should be decoded on every platform. A dash that belongs inside a folder's name should be kept when that folder exists on disk. Existing session ids must not change, because users' marks and notes are stored under them.

Right now the Cursor agent reader turns a project folder's name into a path only for the macOS shapes, "Users-…" and "var-…". For those it turns every dash into a slash. Any other name is kept as written, so "home-dev-ledger", "root-work-api" and "opt-tools" are shown as folder names, not paths. The existing test even states this with {"opt-tools", "opt-tools"}. It also notes that "Users-me-my-app" becomes "/Users/me/my/app" because the encoding is lossy.

The name alone cannot settle this. Cursor drops the leading "/" and writes every other "/" as "-", so a dash inside a folder name looks the same as a separator. The disk can settle it, though. I will move the decoding into a shared helper, project_folder::decode, that tries the possible splits against the filesystem. If no candidate exists, it falls back to the plain reading, every dash a slash. If both readings exist, as with both/shop-api and both/shop/api, it prefers the separator reading, because that is what the old code gave. project_path_from_folder keeps "empty-window" and any name without a dash as written, since such a name can't be a path below the root. Invalid UTF-8 still shows the raw folder path.

I can't send this new path straight into the session id. Ids are keyed as "cursor-agent:" + project + ":" + stem, and marks and notes are stored under them. If the id followed the disk, it would change whenever a folder appeared or vanished, and existing ids like "cursor-agent:home-dev-ledger:…" would shift. So I will split the two jobs. A separate function, session_key_of_folder, keeps the old unslug logic for ids. project_path_from_folder does the new, disk-aware decoding for display. This costs a second code path but keeps user data attached.

Factory's and Pi's readers also name folders after paths. Factory uses "-Users-me-app", and Pi uses "--…--". They should go through the same helper, so its behaviour needs to be general rather than tied to Cursor. For example, Factory's "-Users-me-app" will now read as "/Users/me/app", and its test expectation changes with it. The Cursor file's chat-store and content-block work is moving at the same time, but that is separate from this.

Edge cases for the helper include:
- a name with several dashed components, such as a-b-c/d-e;
- a path where only the all-separator reading exists, such as split/shop/api;
- a folder that is gone, which must fall back to the plain reading;
- a temporary test root whose own name contains dashes.

That last case is useful: every on-disk case then also checks that a dash inside a parent name is kept.

The decoding test will build real folders under a TempDir, encode their absolute paths the way Cursor does, and check the decoded project_path for each one. It will also cover "home-dev-ledger", "root-work-api", "opt-tools", the old macOS cases, "empty-window" and a bare "ledger". The test can no longer find a session by an id built from the expected project, so it will match on the ":" + stem suffix, with SCOPED_TRACE naming the folder. A second test will pin the id form. It checks that "Users-me-my-app" still gives "cursor-agent:/Users/me/my/app:a" and "home-dev-ledger" still gives "cursor-agent:home-dev-ledger:b", whatever the disk holds.